A Premiere XML import can run for a long time, especially when a sequence has many clip items. While it runs, the editor window gives no way to stop it, so the user has to wait even after picking the wrong file. The user should be able to call off a running import from the window's status bar. The project should then stay exactly as it was. The control should appear only while an import is running. Undo and redo should also behave sensibly when a gesture is still in progress.

Right now the status bar has the status label, stretched, followed by the timecode label. refreshFromModel copies the model's status text into the label and its tooltip, then refreshes time, sheets and alerts. There is nothing in that bar to act on. The model side is probably gaining an import-cancel entry point and an isImporting query alongside the progress reporting in the Premiere XML reader. The window needs a way to reach that entry point.

I'll put a flat "Cancel" button right after the status label. It uses the status font and has its ButtonText coloured with Theme::accent so it reads as a link rather than a raised button. Its tooltip says the project stays as it was. It starts hidden and connects clicked straight to EditorModel::cancelImport. Visibility comes from refreshFromModel through model_->isImporting(), the same path the status text already uses, so the button appears and disappears in step with the progress text. I'll give it an object name so tests can find it. A modal progress dialog is the other option. It would block editing and clash with the status line, which already shows progress.

Undo and redo are currently wired by QUndoStack's createUndoAction and createRedoAction straight to the stack. If a drag or similar gesture is still open, moving the history underneath it would corrupt it. So I'll disconnect those actions from the stack's slots and route them through EditorModel::undo and EditorModel::redo, which close the gesture first. The actions' enabled state and text still follow the stack. A test should check that cancelling an import in progress leaves the project equal to what it was before, and that the status reflects the progress while the import runs.